FTP output destinations can now be written as "[FTPS]" locations, with the server's certificate trusted by a SHA-256 fingerprint kept in the "Ftp" section's "TlsFingerprints" list. No end-to-end test yet shows a rule doing this against a real TLS server. We need one that proves two things. With a matching fingerprint, files are uploaded, verified and logged with the password masked. Once the certificate no longer matches, nothing is uploaded, the input file stays where it is, and the log names the server's new fingerprint, so an operator can see what changed and update the list.

The destination test fixture builds rule locations and their expected log form with two helpers, Entry and Masked. Both hard-code the "[FTP]" tag in front of the user, host, port and folder. An encrypted destination only differs in that tag, so I give both helpers a tag parameter that defaults to "[FTP]". Every existing test keeps calling them unchanged. I prefer this to a second pair of near-identical helpers, because the masking rule, user followed by ":****@", is the same for both tags and should be spelled out once.

The new test starts the ProFtpd server with its Tls option on. It points WriteDirList at Entry(folder_, "[FTPS]") and turns on VerifyFile, so the checksum step also runs over the encrypted connection. TlsFingerprints gets a decoy entry for "other:21" ahead of the real "127.0.0.1:port" entry. That makes the rule pick its fingerprint by host and port, not just take the first item. The first pass uploads a 70000-byte file and expects several things. The input is gone and the output has the same size, with server_->LogTail() attached for diagnosis. The "[FtpPut] Moved" line uses the "[FTPS]" masked location, the "[FtpVerify] Checksum Successful" line appears, and ExpectNoPassword holds.

The second pass replaces the stored fingerprint with a changed one. I flip the first character between 'A' and 'B'. The result always differs from the real value, but it keeps the same shape, so the client's normalisation accepts it as a SHA-256 fingerprint. That means the test reaches the mismatch branch, not the "is not a SHA-256 fingerprint" branch. The test then checks that b.txt still exists and that nothing with that name appears in the output folder. It also checks the exact log line: the "[FtpPut] Connect Exception Error" prefix, followed by the client's message that the certificate of host:port does not match and that its SHA-256 fingerprint is now the server's real one. The password must stay out of this error path as well.

What the test pins down is the contract users rely on. A matching pin uploads like plain FTP. A mismatch stops before any data is written and leaves the source in place. The log gives the new fingerprint in the same form the list accepts, so it can be pasted straight back. The list parsing itself, with its case-insensitive host, default port 21 and malformed entries, is covered in the location unit tests, so here I keep to one realistic list.

Apart from the helpers, nothing in the fixture should need to change. The server wrapper does need CertificateFingerprint(), and the TLS option needs to be wired through to ProFtpd; that is worth a look when I run it.